The enum that names what the tool does, chosen from the words left after the options, is called simply `Command`. That name is too generic. In a tool that also talks to devices, "command" can easily be read as something sent over the link, not as the action the user picked on the command line. The type should get a name that says plainly it is the subcommand chosen from the arguments. The selection rules, the handling of unknown input and the set of actions must all behave exactly as they do now.

At the moment `select_command` looks at how many words remain after the options and passes the first word to one of three helpers. `select_single` handles one word: it recognises a readable file or "-" as configure input, a word starting with 'b' as boot, one starting with 'r' as reset, and at least the first two letters of "identify" as identify. `select_pair` handles two words and matches configure by a four-letter prefix, plus exact "update" and "font-update". `select_triple` handles three words and matches convert by a four-letter prefix and exact "font-convert". Every helper returns a value of the enum `Command`, with `kNone` when nothing matches. `run` checks for `kNone` and, if it gets it, prints the usage, complains and returns 1. Otherwise `perform` switches on the value and hands the relevant words to the matching action.

The issue is only the type's name. `Command` is so broad that a reader could take it for a device-level command instead of the word the user typed. That risk is probably higher in the code nearby, where the same file opens the link with `prepare_devices` and calls device operations. Calling it a subcommand matches how the tool is actually used: one binary whose first word picks the action.

I'll rename only the type. The enumerators keep their names, from `kNone` through `kFontConvert`. The functions `select_command` and `perform` keep theirs, and so does the local variable `command` in `run`. I also leave the header comment above `select_command` as it is, since "the command that the words select" still reads correctly. I considered renaming the function and the variables too, or wrapping the enum in its own namespace. Both would create a lot more churn for little extra clarity, and `select_command` is what the tests call. A plain type rename keeps the change mechanical and easy to review.

Everything that spells the type out has to move with it. That covers the enum declaration and the `select_command` declaration in the header, the return types of the three helpers and of `select_command`, the parameter of `perform` and every case label in its switch, and the declaration and `kNone` comparison in `run`. The switch in `perform` must still list every enumerator so it stays exhaustive. `kNone` must still break out and return false. Any other code in the project that names the enum still needs a check, because a leftover use of the old name will stop the build. That is at least a loud failure and not a silent one.

The test fixture's `select` helper and the `ByCountAndFirstWord` table must use the new name as well. Their contents stay the same: the same word lists and the same expected results. The table is what proves that behaviour has not changed. It covers the empty input, "-", the prefix boundaries such as "i" against "id" and "con" against "conf", exact matches that reject "updates" and "font-conv", and four words giving `kNone`. If every case passes with the new type name, the rename is complete.